The SSID hex-rendering test checks two separate cases when one would cover the same ground. I want it trimmed to a single case: plain letters plus a newline, a closing brace, a NUL and a 0xff byte. The test stays short and readable, and coverage is unchanged.

Today SsidInHexadecimal builds a 64-character psk. It asserts RenderSupplicantConfig twice: once for "Station" (ssid 53746174696f6e) and once for a five-byte string "a\n}\0\xff" (ssid 610a7d00ff). The first case adds nothing the second does not. Both only check that each byte becomes two hex digits inside the fixed "country=NL\nnetwork={…}" frame. I will fold them into one call with the six-byte input "Sa\n}\0\xff", expected as ssid=53610a7d00ff. The length has to be given explicitly as 6, or the embedded NUL would cut the string short and the test would quietly lose the 00 and ff bytes. The psk can be written inline as std::string(64, 'a'), so the local variable goes away.

The assertion still needs to cover an uppercase printable letter, the newline, the brace, NUL and a high byte, all in lowercase hex and in order. Nothing in the production renderer changes. Other test files are being condensed in the same way, probably for consistency.